Searching a folder of .qm files should find a text wherever it sits inside a long translation, not just in short ones. A match must be found at the very start, in the middle or at the very end of a translation, whatever the byte offset of the record in the file. Case-insensitive matches such as the Kelvin sign for "k" and the wildcards ? and * must keep working there too.

The file test, qmFileContains(path, pattern, dialogs), decides whether one .qm file holds the text. The existing FolderSearchTest cases probably use short translations, so nothing checks how it behaves when a match lies deep inside a long UTF-16 string, or right at a boundary where a scan over runs of characters might split it. I want a test that pins this down. It builds a 1000-character translation of 'n' with "N\u212Aeedle" written over it at positions 0, 1, 7, 8, 15, 16, 17, 500 and 993. Those cover the edges of 8- and 16-unit runs, the middle, and the last position where the seven characters still fit.

Each file puts a first record before the long one whose text is either empty or "x". That shifts the long text's bytes by one UTF-16 unit, so every position is tried at both alignments. For each case "nkeedle" must match through case folding of the uppercase N and the Kelvin sign. "n?eed*e" must match through the wildcards. "nkeedlex" must not match, and that also covers a pattern running past the end of the text at position 993. The streamed position in each failure message points at the failing position, but not at which first record came before it.